The overlay operations such as Unite currently take every polygon of each input layer, including ones still being edited or ones the layer's commit refused. Those polygons have not been validated, so overlaying them gives no meaningful answer. The operations should combine committed polygons only.

PolygonsOf currently hands back every polygon of the layer, committed ones first, and Candidates returns every polygon whose bounds meet the query polygon's bounds. So an unvalidated polygon, whether refused by commit or mid-edit, feeds straight into the overlay. I want both helpers restricted to committed polygons, which covers every operation built on them. The alternative of throwing on such a polygon would block the whole operation because of one bad input. Skipping is quieter, but callers can still recover what was left out: those are the polygons the layer still edits. The header comments need to say this clearly, and PolygonsOf keeps its "Uninitialized enumerator." InvalidOperationException.

The implementations probably need to filter on commit state, and I still need to check how the layer tells committed from editing polygons. Candidates must keep the query's order after filtering. A test should build a layer with a committed polygon and an editing one that overlaps it, run Unite, and check that only the committed polygon contributes to the result, and that the editing one stays untouched in its layer.